The pairing dialog and the search page's unpair step each carry their own copy of a watcher thread. Each copy waits for a worker's done or failed event and posts the outcome to a window. The copies have already drifted apart in how they handle a failed wait and how they reset events. I want one shared behaviour, so that every watcher answers a request the same way and any fix reaches all of them.

Today CPairwellDlg::StartPairing and CSearchPhonePage::StartUnpairWatcher each start a lambda that waits on stop, done and failed. Each then resets whichever event came and posts a message to the window. The pairing copy posts three separate messages, for done, failed and timeout. On a failed wait it falls into a default branch that resets the failed event anyway. The unpair copy posts a single message with wParam 1 only for done. The pairing copy also keeps its own kWatcherJoin constant. I'll put one body builder beside CStoppableThread. It takes the window, the two events, a wait limit, and a message-plus-wParam pair for each of the three outcomes. That covers both callers without the builder knowing about pages or dialogs. A stop posts nothing. Done and failed reset their own event, so the next request waits for its own answer. A timeout or a failed wait resets nothing. A timeout posts the timeout answer, and a failed wait posts the failure answer.

The body must only post, never send. Otherwise the main thread that joins the watcher could deadlock against it. For the same reason, the join limit becomes a shared CStoppableThread constant. A test should pin down each outcome: done posts the done answer and clears done. Failed posts the failed answer and clears failed. A timeout posts the timeout answer. A stop posts nothing.